Loading a tuning file from the app holds the application lock for the whole time the file is being opened and parsed. The timing threads (melody player, scheduler) take that lock, so a slow file, such as one on a slow disk or a pipe whose writer has not finished, stalls playback until it is read. The tuning should change only at the moment it is put in force. Reading and checking the file should happen without the lock, so timing is never held up by file access.

Today testApp::openScale takes appLock and calls Scale::loadScale inside it. loadScale opens the file with an ifstream, parses it, and only then publishes the ratio table, the name and m_NumNotes. So all the file I/O runs under the lock, even though only the publish step touches shared state. The melody player reads the tuning while it steps under the lock, which is why the publish has to stay inside it.

I'll split loadScale into a read half and an install half. Scale::read touches nothing shared and returns a small Tuning value: a valid flag, the name, and the ratio pointer (null for no file, an invalid one, or a count of 0). Scale::install does what publish did and returns the valid flag. An invalid file still leaves no tuning rather than the previous one. loadScale becomes install(read(...)), and canLoad becomes read into a discarded log and check valid. openScale reads before taking AppLockGuard and installs inside it. I prefer this to narrowing the lock inside loadScale, because Scale doesn't know about appLock. Keeping the lock in the caller and handing it a finished value keeps the responsibilities clear. The parse log still goes to ofConsoleOut, now outside the lock. A null or empty name is still a valid tuning without steps. Other callers of loadScale need a look to see whether any of them also hold the lock.

For the test, I'll use a FIFO as the tuning file. The loader thread blocks reading it, and while it is blocked, try_lock on appLock should succeed. Then I write a three-step scale and check the echoed log, m_NumNotes == 3, the recorded name, and the broadcast to peers.